The wrapped expressions in this version-helper file don't follow the formatting the rest of the project is moving to. Binary operators start continuation lines, and wrapped call arguments are indented by a fixed amount instead of lining up. I want the file to match the shared style so automatic formatting leaves it unchanged and diffs stay about behaviour.

Two wrapped expressions are out of style. makeAppVerion packs four bytes into an unsigned int by OR-ing shifted casts, and its second line begins with the | operator. getAppVerOnlyDesc builds "%1.%2%3" from three byte fields, and its .arg call sits on a continuation line with a fixed indent. The style used elsewhere ends a line with the trailing operator, aligns the continuation with the first operand, and keeps the chained .arg on the same line as QStringLiteral, with its wrapped argument aligned with its first argument. Other files are probably being reformatted the same way (trailing operators, leading-comma initializer lists, Allman braces on structs), so this is one part of a project-wide pass.

I am only moving whitespace and line breaks. The shift amounts, masks, operand order and format string all stay exactly as they are, so makeAppVerion returns the same word and the description string is unchanged. No test needs to change. An existing round-trip through retvAppVerion, or a check of getAppVerOnlyDesc's output, should still pass.